Money amounts and quantities with a few decimal places, such as 123.45 or -0.05, are the most common numbers we turn into text. Today they all go through the general scientific conversion and the reshaping that follows it. That is heavier than these values need. I would like such values written directly from their short decimal form. The text must stay exactly what it is now: fifteen significant digits, no trailing zeros, and the same results at the edges near 1e15 and for values that are not short decimals.

FormatDouble currently handles NaN, infinity and zero first. Every other value then goes through std::to_chars in scientific form with significantDigits - 1 fraction digits, and the result is reshaped into plain text. That is general, but for a value like 123.45 it formats an exponent and then takes it apart again. I want a shortcut for doubles that are the nearest double to a decimal with at most four places. For each scale of 1, 10, 100, 1000 and 10000, I round v times the scale with nearbyint and check that dividing back gives v exactly. If it does, I build the digits from the integer by hand, leaving out the fraction's trailing zeros and adding a sign for negative values.

The shortcut must not change any output. I only take it when significantDigits is 15. In that case such a value lies well inside half a unit of the fifteenth digit, so rounding to fifteen digits gives back the same decimal. For other precisions that argument fails, so they keep the general path. I also require the scaled integer to be below 1e15, and I stop searching the moment it is not. So 1e15 itself, 99999999999999.99 (whose scaled value rounds up to 1e15) and 999999999999999.9 all fall back to the existing rounding, which gives "1000000000000000" and "100000000000000". Values like 0.00005, whose scaled value rounds to zero, and 1/3 find no match and fall back as well. The new code needs the optional header.

The tests should pin the common cases: 123.45, -0.05, 0.0001, 2.675 and -1234567.8901. They should also pin 999999999999999 just under the limit, and the three values at or past the limit listed above. Finally they should check that 0.00005, 1/3 and 12345.6789012345 still come out as the fifteen-digit text.